The cloud shiver takes its random draws from a process-wide source, through a function pointer that defaults to `randomUnit`. So a scene's randomness can't be saved, restored or replayed, and tests rely on a global counter. Shivering should draw from a random source that the owning scene supplies.

Today `CloudField::shiver` copies each vertex's rest position and raises y by `random()`, where `random` is a `float (*)()` that defaults to the global `randomUnit`. That default is why the header pulls in the random header at all. CloudScene calls it with no generator argument, so the scene can't control the stream. That blocks a state/restore of the scene that should replay the same frames. The bridge choreography has the same problem with `randomUnit()` in its jitter. I'll change the parameter to a `Random&` and draw with `random.unit()`. Then the header only needs a forward declaration, and the source includes the random header itself. I'm dropping the default too, so every caller has to say where its randomness comes from. CloudScene now receives a `Random*` and passes `*random`.

The test should stop using the counting function and the global counter. It should copy the generator before shivering. Over two frames, each vertex's y should equal its rest value plus the copy's next `unit()`, which shows the shiver starts from rest every frame rather than wandering. Afterwards, the original and the copy should give the same next `integer()`, which pins exactly one draw per vertex per frame. Exact equality should hold, since it is the same float added to the same rest value.